When a file's content is replaced, the staged copy beside it is first given a name and then opened with create-or-truncate. Whatever lands at that name in between, whether an existing file or a link, gets truncated or written through. The staged file should always be a fresh file this code creates.

Today ReplaceContent asks Files().CreateSiblingFile for a sibling name with the "ini" tag. It then opens that name with OpenFor::kCreateOrTruncate and writes, sets permissions, syncs and closes. The name and the open are two separate steps. So if a file or symlink appears at that path in between, the open truncates it or follows the link, and the later Remove(staged) on error can delete something we never made. The fix is for CreateSiblingFile to hand back the open handle of the file it created, so there is no second open. ReplaceContent then goes straight to Write, SetPermissions, Sync and Close, and after those to Rename, or Remove on failure. Checking the name before opening would still leave the gap, which is why I'm not doing that.

If CreateSiblingFile fails, we return before touching anything, so it has to clean up any partial file itself; I still need to confirm that. The other stagers move the same way: StageCopy uses kCreateExclusive, and LineWriter gains Create, which refuses an existing file or a link. A test should pin that a pre-existing file or symlink target at the sibling name keeps its bytes.